The "No More Moves" caption on the game screen is hard to read. It is drawn in gold with a light drop shadow. Over a bright sky, or with gems flying behind it, the letters wash out on several chapters' backgrounds. The painted captions such as "Go!" and "Well done!" have a dark outline, and this caption should have one too. The gold must read at a contrast of at least 4.5:1 against whatever touches its letters, on every chapter's background. The solid parts of the letters must keep their gold, and drawing the outline must stay cheap each frame.

Today the caption is drawn by setting the colour to 255, 214, 110 and calling ccShadowTextSet(2, 2, 0.4) before ccDrawTextCentre with the shadow on. That shadow is offset down and to the right, and it is faint. Above and to the left of each letter nothing darkens the background, so on a white sky or a white gem the gold edge meets a near-white pixel and the contrast drops far below what is readable. The fix is a true outline that surrounds each letter on every side, in a dark brown that matches the painted captions.

One cheap way would be to draw the text several times at offsets around a circle. That costs one text draw per offset every frame, and it leaves gaps on diagonals unless there are many offsets. Instead I will build the outline once, as a picture, when the screen loads, and draw it tinted just before the text. The function walks the string twice. The first pass uses each glyph's gx, gy, advance and image size to find the bounding box of the letters that have images, and it returns nullptr if none do. The second pass locks each glyph's frame and accumulates alpha into a coverage buffer with the "over" rule, so overlapping letters combine the way drawing one over another would. Then, for each output pixel, it takes the maximum coverage within a disc of the given radius. I use r*r + r as the squared reach, which is (r + 1/2)² in whole pixels, so the pen is round and a slope gets as thick an outline as a stem. The loop stops early at 255. The image is white with coverage in alpha, so the caller can tint it with SetColor. Its handle is set to (radius − left, radius − top), so drawing it at the line's top-left puts it under the glyphs.

There are some edge cases. A negative radius is clamped to zero. Glyphs are skipped when there is no glyph at all or no image, but the pen still advances past glyphs with no image. A nullptr font falls back to the built-in font. If CreateImage or LockImage fails, the function returns nullptr, and the caller must then draw the text without an outline. The dilation loops clip dy and dx to the buffer's edges.

Other code has to change with this. The header needs the declaration and includes for the Font and Image types. TGameScreen gets a NoMoreMovesText constant and an outline member. The outline is built in Load with a radius of 4, chosen so the outline stays whole even beside the letters' corners, and it is reset in Kill. StatusTextDraw switches to alpha blending and restores the old blend afterwards. It draws the outline in 58, 30, 14 at (ScreenWidth − TextWidth) / 2 and y, then the gold text with no shadow. testrig needs a Luminance helper.

The test should load each chapter's first level. It renders the caption alone, white on black, to find the fully covered pixels and the ring of uncovered pixels within two of any pixel covered at least half. Then, over the board, over the sky alone, and with gems flying, it should check that every fully covered pixel stays gold and that each ring pixel's contrast ratio against the gold is at least 4.5.